The conversion settings record stores every switch and coded choice as a raw signed byte. Code and tests therefore read like "keepAspectRatio == 1" or "textPosition == 8", and nothing stops a caller from assigning a code that means nothing for that field. The switches should read as true/false and each coded field should carry its own named values, so misuse fails to compile. Existing settings files and profiles must still load and save byte for byte. That includes odd stored numbers, which must come back out exactly as they were read.

Today the switches and codes in the conversion settings are typed as settings::Flag, an int8_t. The header comment says a flag keeps only the low 8 bits of what is read, so 300 is held as 44 and a stored 200 is written back as -56. The defaults tests here compare these fields against bare integers: keepAspectRatio against 1 or 0, imageResizeAlgorithm against 3, watermark.textPosition against 8, doImageColorCorrection against 0. The colour-correction test casts its case data to Flag. A few enums already exist for codes the program branches on, such as WatermarkKind and RotationType. Many coded fields still sit as plain bytes, though, so nothing ties a number to its meaning.

I want switches to become bool and every coded field to get an enum class backed by Flag. That covers SizeUnit, ResizeAlgorithm, TextAlignment and OverlayAnchor for the nine watermark positions, among others. The watermark position is also moving under a placement member, so the test reads textPlacement.position. Leaving the fields as Flag with named constants would keep arithmetic and cross-field mixing legal, which is exactly what I am trying to stop. The enum values are the stored numbers, so the file format doesn't change. A new vocabulary header will pair each code with its console word and Preferences text, and the tests include it.

The hard part is out-of-range input. A code outside an enum's list, from a damaged or newer file, is held as read and written back as is. The enum's underlying Flag carries that, and the file tests build such values through valueOfCode. A bool can't hold a stored 2 or -56, though. So those raw numbers go into a side record keyed by "Group/Key", and it always compares equal so it never affects record equality. Then a switch loaded as 2 reads as on but still saves as 2. This probably means that whatever reads and writes the settings file consults that record, and I still need to check each switch path.

For this file the tests should pin the documented desktop defaults: keep aspect ratio on, Bicubic resizing, a BottomRight watermark position, and colour correction off. The console variant should differ only in keepAspectRatio, and setting it to true should make the two records equal. The colour-correction flag should be set exactly when brightness, contrast, gamma or invert is not neutral, with invert now fed in as a bool.